Graphs feel wrong in two ways. Small plots often show a single tick on an axis, or none that help, and the vertical axis carries far fewer labels than the space allows, so values are hard to read. On a slow machine with large graphs, redrawing at the fixed replot rate can take nearly all the time, and the rest of the program becomes sluggish. I want every axis to show at least two ticks and a denser y axis. I also want redrawing to slow itself down when drawing is expensive, so the application stays responsive, while keeping today's rate on fast machines.

The resize code sets tick counts from the plot's inner width and height. It assumes a tick label needs twice its width horizontally and three lines vertically, and it clamps each count to at least 1. A count of 1 is useless, because one tick gives no sense of scale. Three lines per y tick is also too generous, and tall plots end up sparse. I will raise the lower clamp to 2 on both axes and budget one and a half lines per y tick. Because the sizes are integers, I multiply h by 2 before dividing by 3 * line, which keeps the precision the division would otherwise lose. MaxTicks still caps both counts.

For redraw pacing, the Clock drives Flush from a QTimer started with ReplotIntervalMs. RedrawIfDue compares the time since lastFlush against that same fixed interval. Neither path knows how long a flush takes. If drawing takes close to the interval, the event loop barely gets to run. My plan is to time the drawing and set an interval of its own on the Clock: the larger of the base ReplotIntervalMs and four times the measured draw time. On a fast machine nothing changes. On a slow one the gap grows in proportion to the cost. To make the timing clean, I will move the body of Flush into a separate routine and have Flush record lastFlush, call that routine, then compute the new interval from Timer(). I prefer this to a fixed longer interval, because it adapts to both graph size and machine speed.

Both StartClock and RedrawIfDue should read the stored interval rather than the constant. StartClock converts it back to milliseconds when it starts the timer. The interval starts at the base value so the first draw behaves as before. The hidden-graph handling and the drawers queue stay inside the moved body, unchanged.

Tests should check that a very small graph still gets two ticks per axis. They should also check that a cheap flush leaves the interval at the base value, while an artificially slow one raises it to a multiple of the draw time.